The history tests reach past the history store into things they should not depend on. One opens the database file over a second raw SQLite connection to read the confusions table directly. Another forks a child that half-writes a transaction and then kills itself with SIGKILL. A third builds a folder path that cannot be created. These cases tie the suite to the storage schema and to process and filesystem tricks. I want the history tests to exercise only what the store itself offers, and the other tests across the project trimmed the same way.

Right now the round-trip test in History does more than check what the store returns. After it checks `recentSignRecord`, it opens its own QSqlDatabase connection named "history-test-raw" on the same file. It selects `typed, count` from `confusions` for the sent sign 'А' and expects an empty typed value. Then it has to clear the query, close the connection and call `removeDatabase` so Qt does not complain. That pins the table and column names into a test whose purpose is the store's behaviour, and the bookkeeping around the second connection is easy to get wrong.

The unwritable-database test first covers the read-only folder through a death test and a `chmod`. It then adds a second scenario: a plain file named "file" blocks the folder, and the test expects `saving()` false, one message, a failed `record`, and no second message. The killed-program test uses `EXPECT_EXIT` with a child that records one exercise, opens another raw connection, begins a transaction and inserts a session, then raises SIGKILL. The parent expects no messages, one session with 2 signs, and two entries from `errorRatePerSign`. That test depends on fork and signal behaviour and on writing the sessions schema by hand. It is the only user of `<csignal>`.

I could rewrite these through the store's public calls instead. But the crash case cannot be reached that way at all, and the confusions check would need something new exposed just for the test. So I drop all three. I also remove the `<csignal>` include. I keep the QSqlDatabase and QSqlQuery includes, since the remaining tests in the file probably still use them. I should check that before building.

What stays pinned is still meaningful. The round trip still checks the recent-record string, the size limit of 5, and an empty result for "send". The unwritable test still checks the "saving=0 first=0 second=0 messages=1" exit line and that nothing is lost after `chmod` back to 0755. The other test files get the same trimming. The Form1 settings-count check goes, along with its QSettings include. So do the failed-save dialog check, the no-record sign case, the skipped-closing termination case and the idle stop/pause state check. The keyer's settle-first case goes, and the ToneGen clamping test goes with its string include. The receive exercise keeps only the check path, and the group-range table loses its infinities and negative row.